When two users share a project and the other user saves it, the project file is replaced by one that user owns. When I then close the project as the last holder, my process cannot give the file its write bits back, because only the owner may change its mode. The file stays marked read-only and the marker file stays too, so the project looks in use by nobody. Closing as the last holder should always leave the file writable, with the bits it had before, and the marker gone. Closing must also not run at the same moment as another change to the project.

Today `release` takes the `ReplacedFileLock` guard, reads the record, and drops ended holders. It works out the bits to give back and forgets what this process took. If other holders remain, it writes the record back. Otherwise it removes the marker, but only when the file is not read-only or `FileAttributes::setNormal` succeeds. `take` already warns, through `markNote`, that only the owner can change the file. The same limit bites at release: after another user's write puts a file of theirs in place, `setNormal` fails for me. The file keeps its read-only mark and the marker stays behind.

The mode cannot be changed, but the file can be replaced. I can read the current bytes and write a new file with them, made by this user with the remembered bits, then put it in place. `FileReplace` now has `replaceAs`, which takes a model and write bits. So I call it with the project file as both target and model and pass `bits`. That only works where I can write in the folder. I only try this after `setNormal` fails, so the usual case is unchanged. If the read fails or reports an error, I return false and leave things as they are today. I do not write a truncated copy.

Rewriting the project file at release makes it a change to the project like any other. Every change takes an exclusive lock on the project file first, so `release` must do the same, before the guard. That keeps the lock order consistent with the other writers, so neither can deadlock the other. It also stops another writer from slipping a newer file in between my read and my replace, which would otherwise drop their save.

While here, I want `ProjectLock` to remember which program each project was taken as. That lets a caller build this process's own `Holder` for a project with `self`. It falls back to the application name when the project was not taken. `take` records the program next to the bits and `release` forgets both. The callers that need `self` probably compare holders against it; that still needs a look.

A test should use a second user, such as nobody through `ChildAsUser`, and have that user write the project while both hold it. After they leave, my release should leave the file writable with the original write bits, the same bytes, and no marker. A companion case should check that a normal release, where `setNormal` works, still removes the marker as before.